Typing and moving data in the main window is clumsy and sometimes wrong. A text that is not a number is stored anyway: "1 2" later reads as 12 and "abc" as 0 inside a mean, and nothing warns the user. A column of values cannot be pasted into the list. Four numbers cannot be pasted into the fourfold table. The figures on a result panel cannot be copied out. The row just entered can scroll out of sight. Non-numbers should be refused with a short note that needs no answer, paste and copy should work, and the entered row should stay visible.

Form1 does all the editing itself today. ClearFromMenu, ClearList, DeleteSelectedRow, Undo and Redo are its slots. EmptyList and EmptyFourfoldTable push undo steps. The CellEdited signal of the table is turned into a CellsChange in a lambda. The undo and redo actions are enabled from the QUndoStack. After each list change, the slot calls TellPanelListChanged unless the window is in table mode. Import recomputes only when FileCommands::Import returns true. EntryFrame::EnterValue stores whatever is in the box. The current test even states that a blank is a value. There is no status bar, so the only way to speak to the user is a message box.

Adding paste, copy and a refusal of non-numbers to Form1 would make it bigger still. Each new edit would also need its own recompute call, and that call is already copied into five places. I would rather gather clear, delete, undo, redo, paste and copy into an EditCommands object. It attaches itself to the actions and emits ListChanged. FileCommands becomes a QObject child with the same signal, and the question about an unsaved list moves into its MayDiscardList, so closeEvent only accepts or ignores. Form1 then connects one recompute lambda to both signals. That lambda keeps the table-mode check. ChooseMethod still wraps everything in one macro, but it asks edits_ to empty the list and the table, and it tells edits_ the table mode. Building the panels also leaves Form1, as a free BuildPanels that returns the array.

For a text that is not a number, a message box would break the rhythm of typing. The empty-value box stays, because the test pins it. For a non-number, EnterValue checks IsStrictNumber. If the check fails, it selects the text and emits Note. Form1 shows the note on a new status bar for ten seconds. The window's fixed height must then add the status bar's sizeHint, or the client area gets squeezed. I turn off the size grip, since the window cannot be resized anyway.

Paste needs care. In the value box, Ctrl+V goes first to a callback that Form1 wires to EditCommands::PasteValues. If that returns false, the key falls through to the ordinary line-edit paste, so pasting a single word still behaves normally. In a table cell, the table only takes over when ParseFourfoldPaste yields four Cells. Otherwise the ordinary paste runs. CopyResults puts the current panel's ResultText on the clipboard and notes that it did so.

ValueEntered now carries the position of the row. For an overwrite it is that row, and for an append it is the new count. Form1 scrolls to position minus one, because the view's rows start at zero while positions start at 1. Undo and redo no longer pass through Form1. EditCommands probably has to emit ListChanged after each of them, or the panel goes stale after an undo. That needs checking.

Tests should fix which texts are stored. "1 2", "abc" and "1,5" are refused. "-.5", "1E3" and " 7 " are accepted. After a refusal, the box keeps the typed text, selected, and the status message contains it. No message box appears. A lone blank is now refused without a box, and the list stays at one row. Paste of a column, paste of four cells, the copied text of the results, and a recompute after undo each deserve a case of their own.